velmora-register can only make, import into and read register files. Offices that keep the register on a PostgreSQL server have no way to create an empty or sample register there, to move an existing register file onto the server (or back), or to see what a server register holds. I want `init` and `inspect` to accept a server address wherever they take a register. `init` should print the grants a clerks' role needs, chosen with `--role`. A new `copy` command should move a register between a file and a server in either direction. Import should stay file-only and say so clearly.

Today the tool's main file holds everything. It has the argument parser `parse` with its `Parsed` struct, `wrongUsage`, and an `init` that calls `registerfile::create` and optionally fills the register through `demoregister::fill`. It also has the Access import, inspect and CSV export. Most failure paths write the same "velmora-register: message" line by hand and return 1. `init` takes a PATH and knows only files, and `inspect` only opens Access files through `jet::open`. Nothing here understands a server location, although `Connection::isServer` already recognises `postgresql:` and `postgres:` URIs.

Server support for init, copy and inspecting a register is a sizeable amount of work. It needs grant printing, refusing a database that already holds any of the tables, and reading one side at a single moment while writing the other whole or not at all. I don't want that in the file that also carries the Access and export code. So init, copy and register inspection go into a unit of their own behind a small `commands` interface, and main only dispatches to them. Those commands need the same parser and the same error reporting, so `parse`, `Parsed`, `wrongUsage` and a new `failed` helper move into a shared `commandline` unit. The helper covers the repeated "print and return 1" pattern, and the Access and export paths here use it as well. Keeping a private copy of the parser in each unit would let the option rules drift apart.

Import deliberately stays file-only. The importer builds a register file, and teaching it a second target would duplicate what copy will do. When the target is a server URI, I reject it as wrong usage with exit 2 and tell the user to import into a file first and then copy it to the server. The check runs before `jet::open`, so nothing is read for a command that cannot succeed.

Dispatch order in main matters. Import and Access inspection are re-run in a separate reader process unless `readerVariable` is set. That protects the tool against Access files that crash the reader. Inspecting a register is not reading an Access file, so I route it to `commands::inspectRegister` before that reader logic. I decide this with `commands::inspectsRegister(arguments)`, which probably tests for a server URI or a register file. The existing inspect path remains for Access files. Copy and init are dispatched there too, so they never enter the reader child.

The usage text has to say that a REGISTER may be a file or a `postgresql://` address, that a socket folder is given as `?host=`, and that no message shows a password. It also needs to document `--role` (defaulting to velmora_clerk), the refusals, and copy's behaviour. Copy stops on a value a server column cannot take, naming the table, record and column. Export's usage also says REGISTER. Whether `csvexport::exportRegister` already opens a server location still needs a look, since the shared wording promises it.

Tests should pin down that init refuses an existing file with "a file of that name exists" and a server schema that already holds the tables with "the database already holds the table". They should also check that the printed GRANT lines, applied to a fresh role, let that role do what a clerk does, and that the role is dropped afterwards. The temporary register helper needs a way to leave the place empty, with no file and no tables, so init has somewhere to create the register. Exporting the demo register should be exercised on both engines. Import into a server URI should give exit 2.